The TCP search page lists announcing registers wrongly. Rows are kept per sending address, so two registers behind one address that announce on different ports collapse into a single row, each announcement overwriting the last. An announcement whose IP differs from the sender's address is dropped, and a serial of 21 characters is refused. Operators who reach registers through a gateway, or whose registers carry longer serials, cannot pick them. The page should list one row per announced serial, in order of arrival, showing the announced address and port. A serial heard again from another address should not add a row.

The page's search now keys its items by address. The `OnFound` callback receives a row index and either rewrites that row's three texts or creates a new row. That fits a world of one register per host. Announcements are accepted only when the sender equals the announced IP. The well-formedness check also caps the serial below 21 characters. All three assumptions fail for a register behind a shared address. Two serials on one address fight over a single row. A register that announces an address other than its sender's vanishes. A longer serial never appears at all.

I'm turning the list around so the serial is the key. `AcceptAnnouncement` drops the sender argument and checks only the datagram's form and size. The serial length limit goes, while empty serials and control characters are still refused. The search items become unique by serial. A serial already present is ignored, so the first row stays put even if the same serial is heard again from another address. To keep one noisy host from filling the list once the sender no longer has to match, each sending address gets its own cap, alongside the overall device cap. The page's `OnFound` then only appends a row. There is no row index to track and no in-place rewrite, which removes the replace logic rather than patching it.

Other pieces have to follow. The announcement and search-item unit tests need rewriting: the 21-character serial becomes valid, the sender-match test goes, and the items test becomes one row per serial with the per-sender cap. Any other caller of `AcceptAnnouncement` or the old `Put` return value probably needs a look. I should also check that the address shown and filled into the form is the announced IP, not the sender's.

The page test should pin the four situations end to end through `handleDatagram`. In the first, two serials from one address on two ports give two rows in arrival order, even when the datagram has spaces after the semicolons. In the second, one serial from two addresses gives one row with the first address. In the third, a 21-character serial is listed. In the fourth, an announced address differing from the sender is listed as announced. Since the list is rebuilt whenever the page is shown, each case goes back and forward first and asserts that the list starts empty. That keeps the cases independent.